The simulator keeps its own copies of the two register numbers that hold the controller's fixed-point sample (156 for the signed integer part, 155 for the fraction). The protocol code that the sampling run reads from has no shared definition of them. If the two ever disagree, the simulator animates registers the host never reads. The simulator should write the sample wherever the protocol says it lives.

Right now Animate writes ProcessValue to kProcessValueReg. It splits FixedValue with ToFixed and writes the whole part to kFixedIntReg and the fraction to kFixedFracReg. Both constants are declared in the simulator's animation header, as 156 and 155. The sampling run expects the same addresses, but nothing ties the two together. I'll give the protocol frames header the one definition, kSampleIntegerRegister and kSampleFractionRegister, with the same values. Animate will include that header and use them, and the local pair goes away with a pointer comment in its place. I'm not keeping the sim constants as aliases, because a second name would just invite drift again. kProcessValueReg stays local for now.

The animation test should compare against the protocol names instead of 155 and 156. It must still check that no other register in 120..159 is touched. The pty test reads both registers with a single two-register read starting at the fraction's address. It needs a static_assert that the integer register is the fraction's plus one, so that read stays valid if the numbers change.